On heavy instances, where one element takes a large share of the open capacity, the planner uses the lists that start from the heaviest element only when a single row of the table fits in the memory left. When no row fits, it falls back to a plan that ignores those lists and caps its lists far below the memory actually available. Such instances should still get the heavy-first lists, using the room they have. When the lists give up, the solver should report running out of memory (std::bad_alloc) rather than try rows that cannot fit.

In `choose`, the heavy-lists branch needs four things: the instance is not subset sum, `s.heaviest * heavy_share >= s.open_capacity`, and `rows.bytes(1) <= room`, along with rows slow enough against `raced_ns`. If the row does not fit, a heavy instance drops to the later planning. Judging by the existing test comment, the lists it gets there hold no more than half a row's bytes, not the room. I also can't just drop the fit condition. The per-list size is `min(rows.bytes(1), room - rows.bytes(1), room / 2)`, and the subtraction wraps when the row is larger than the room.

So I split the condition into `heavy` and `row_fits`. The branch is taken when the instance is heavy and either no row fits or the rows are slow. When no row fits, each list gets `room / 2`, since the lists share the room with nothing after them. The race flag and head start stay as they are.

The plan also needs to record that rows do not follow. I'll add a `rows_last` field that defaults to true and set it to `row_fits`. In `best_by`, once the heavy lists return nothing and no stop was requested, it must throw `std::bad_alloc` instead of falling through to rows or bit rows. Returning nullopt would read as a stop request. The header comments should say the rows come last only where they fit.

The test should pin the new size. In TakesNoMoreMemoryThanGiven, the lists now get 2908 bytes, and a row needs 2912. The instance should still throw `bad_alloc`, and the comment should give those figures.